Code outside the main window, such as tests, a recorder or a future plugin, has no way to follow the realtime session. It cannot learn when the realtime monitor window is first created, so it cannot wire itself to that window. It also cannot see each minute's collected prices as they come in. There should be a way to register for both events on a main window. The minute event should fire only when a switch or timer tick actually collects prices, and never for an empty or stale tick.

Right now `RealtimeSession` owns the minute state, the controls and the lazily created `frmReal`. `F666_Click` builds the `RealWindow` the first time it is needed and wires two callbacks into it that only serve the main window. `runMinuteSwitch` guards re-entry with `collecting` and dispatches to either `Timer2_Timer` or `funashi_Click`. After that, the result sits in `s.minutes.lastTick` and nobody outside is told about it. One way in from outside is `monitorWindow`, which finds the session among the window's children. That helper gives access only after the fact, and only to the window.

I'll add two `std::function` members to the session: one called when the monitor is made, one called with the collected `MinuteTick`. I'll also add a setter that finds the session the same way `monitorWindow` does. I'm choosing hooks over a Qt signal because the session is looked up by dynamic_cast over children and the rest of the wiring is already plain lambdas. The monitor hook runs right after the window's own callbacks are set, so a subscriber sees a fully wired window.

The minute hook has a staleness problem. `lastTick` survives between runs, so a re-entrant drop or a run that collects nothing would re-deliver the old prices. To avoid that I'll clear `lastTick.prices` before dispatching and fire the hook only if prices are non-empty afterwards. I also have to check that `Timer2_Timer` and `funashi_Click` really refill `lastTick` whenever they collect; that needs a look. The hook fires after `collecting` is reset, so a subscriber can itself trigger another switch.

A test should pin down three things. The monitor hook fires once, on the first `F666_Click` only. The minute hook receives the fresh prices. A run that collects nothing, or a dropped re-entrant tick, does not call the hook.